The fake SnapInfo used by the plug-in's unit tests has grown heavy. Every operation reports itself through a per-operation hook, and both kinds of config lookup log every setting asked into a list. Several settings tests now assert that nobody was asked at all, which ties them to lookup order rather than to the answers. I want a leaner fake that serves records, records the writes the plug-in makes, and still lets a test inject a fault or count calls where it actually matters: logging and integer property reads. It should be easier to read and change, and tests should check results, not bookkeeping.

Today nearly every FakeSnapInfo method starts with called("name"), which forwards to the onCall hook. getConfigString and getConfigInt also push the setting into configAsked. The setters (setSnapshotName, setStatus, setSnapDevice, setProperty, setError) are defined out of line only to make that call before they record their arguments. So a trivial fake carries a lot of tracing that only a few tests use, and the settings tests lean on configAsked being empty to show that the platform value wins.

I plan to keep the hook only in log and getIntProperty, calling onCall(__func__) when it is set. I also drop the configAsked recording. The record getters and simple setters can then be one-liners in the header, with getConfigString served from configStrings like the other maps. I could keep the hook everywhere and just stop using it, but that leaves the same noise in place. The useful fault points are the log path and the integer property reads, so the hook comment should say exactly that. getConfigInt keeps its current behaviour: it fills the value only when the setting is known and returns 0 either way.

selectArrayLogin keeps its rules. With no per-array logins configured it answers 0. An unknown array answers 1. Otherwise it sets arrayLogin from the map, now by plain assignment rather than setText; I still need to check that the record type accepts that assignment. The setters must keep returning setterResult and keep filling snapshotNames, statuses, propertiesSet, errors and the rest, because tests read those. Since __func__ yields the bare function name, log and getIntProperty still report the same strings as before.

The settings tests need updating. They should stop clearing and checking configAsked and the array ask lists, and assert only the returned paths and intervals. The check on the control-host lookup size can become a direct comparison of os.configAsks with a vector holding 1023. Any test that throws from onCall at an operation other than log or getIntProperty probably needs a look. The remaining tests should pin down that the platform location and retry interval win, that a non-integer platform value falls back to the record, and that faults still fire from log.